When a device logs in by taking over a hand-off, its stored session has no device id. Without that id, the device cannot leave itself out when it sends copies of outgoing messages to the account's other devices. Sessions already saved this way keep the empty id forever. The device should find out its own id when it takes over a login. An already stored session that lacks the id should get it filled in at the next start.

In `takeOverHandoff` I build the session from the hand-off, probe `getMe` for the account id, then persist it, and `deviceId` is never set. `loadSession` simply restores whatever was stored. The own-device sealing in the conversation code requires a non-empty `m_myDeviceId`, so probably this is why such devices skip self-sync. The client now offers `currentDeviceId`, which reads `/devices` and returns the entry marked `is_current`, or nullopt when the body is empty or null or no entry is marked.

I'll add a small helper in the anonymous namespace. It builds a throwaway `VeltoApiClient` from `m_api->options()` and the given access token, so it doesn't depend on the shared client's token state. Any failure, from the network or from a `FormatError`, is logged with `safeReason` and turned into an empty string. A missing id should never fail a login or a start, because an empty id just means the next start asks again. In `takeOverHandoff` I call it after `getMe` and before `persist`. In `loadSession`, when the restored id is empty, I learn it and persist only when something came back. Then I return `m_currentSession`, assuming `persist` updates it. That needs a check. `ensureAlive(self)` runs after each new await.

Tests should cover several cases. The hand-off takeover should store the id that the device list marks as current. A stored session with an empty id should get the id filled in and persisted on load. A failing or unmarked device list should still yield a session, with the id left empty and nothing extra persisted.